An OFD document whose signature list names thousands of signatures makes seal checking slow. Much of that time goes into spotting duplicate entries, and the check cannot be cut short when the caller gives up. Reading the layout should stay fast however long the lists are. A document should only have a bounded number of its signatures read, and the report should say plainly that the limit was reached. A caller's stop request should end the work promptly. Without this, a single crafted file can tie up a viewer or a server that checks seals.

Today `ReadLayout` collects signature list paths and signature file paths through `AddUnique`. That function calls `std::find` over the whole vector before each push. With one list naming thousands of `Signature` entries, every new `BaseLoc` scans everything gathered so far, so the work grows quadratically. Nothing caps how many entries get read either. `CheckSeals` then runs the checker once per collected file with no way to stop midway.

I want to keep the vectors, because their order is the list order and callers depend on it. Next to each vector I'll keep a `std::set<std::string>` that remembers what is already in it, and have `AddUnique` insert into the set and push only when the insert is new. An unordered set would also work, but `std::set` is enough to make the cost per entry logarithmic rather than linear, and it needs no hashing decisions. There are two sets, `lists` and `files`, one per vector. Both are local to `ReadLayout`, so the layout struct does not change shape.

For the cap, I'll count each `Signature` element across all lists. A new `kMaxSignatures` of 1000 goes in the header, where tests can see it. Once the count passes that value, I push a problem reading "签名数量超过1000个的限制" and return the layout as it stands. The `problems` field already feeds `documentReasons`, so the limit reaches the report without extra plumbing. One edge case is that the counter counts entries, not distinct files. Duplicate `BaseLoc`s still use up the budget, which is intended because the cost comes from reading them. Entries without a location count too. They are tallied before the missing-location problem is recorded, and that keeps the bound exact.

For stopping, `ReadLayout` takes a `const std::atomic<bool>*` that defaults to nullptr and calls `ThrowIfStopped` from the render budget header once per signature element. `CheckSeals` receives the same pointer and passes it on. It also checks the pointer before each `checker.Check` and before `coverage.Check`. `ReadSealStamps` probably wants the pointer as well, which still needs a look. With the cap, the report holds up to a thousand verdicts, mostly alike but for the file they name. `LogSealReport` should fold repeats by their unquoted text and mention how many times each one came again, or the log floods.

The test builds a two-page document whose list has three times the cap in entries, pointing at two times the cap distinct files. It asserts exactly `kMaxSignatures` verdicts and that the limit message appears among the reasons. It asserts the log stays at six lines or fewer, with one line carrying "（另有999处相同）". A stop flag that is already raised must make `CheckSeals` and `ReadSealStamps` throw `BudgetError`.